The mask-edit fuzzer no longer builds: the in-memory edit field it drives has moved out of the controls into test support, and code page 932 lead-byte detection now sits in the shared code page 932 header. The fuzzer should follow both, so it keeps compiling and classifies bytes exactly as the product does.

Today the fuzzer includes controls/MemoryEditField.h. For a typed character it calls an unqualified IsLeadByte on the first byte and, when that returns true, appends a second byte before calling engine.KeyPress. MemoryEditField is a test double, and it now lives under tests/support, so the include has to point there. The code page 932 header now defines IsLeadByte (0x81–0x9F and 0xE0–0xFC), next to IsTrailByte and IsSingleByteKana, probably inside the cp932 namespace. I call cp932::IsLeadByte instead of keeping a separate definition here, because a second copy could drift from the one the editor uses. The fuzzer would then build double-byte keystrokes that the engine reads differently, and its findings would mean little.

Half-width katakana, 0xA1–0xDF, is not a lead byte, so it still goes in as one byte. Any local lead-byte helper in this file probably has to go, or the names will clash or be ambiguous, so I need to check for one. The other tests that include MemoryEditField need the same include path. A run should confirm the fuzzer builds and links against the moved field. A test should also pin down that a keystroke gets two bytes exactly when its first byte is a lead byte.